The concurrency test for the entry log only ever runs elevated helpers. In practice a non-elevated helper can run beside its elevated copy and append to the same log. Nothing checks that a writer with a limited token, running alongside full-token writers, loses no lines and tears none. I want the eight-process test to mix the two kinds of writer, so that this real-world arrangement is covered and guarded against regressions.

Right now EightProcessesAtOnceLoseAndTearNothing starts eight helpers per round, each with an "unknown-N" command and a long operand. The test expects every pid's messages to equal usageRun for its own command line, a total of 8 × 8 lines, and whole lines only. All eight share one token kind, so a limited-token writer competing for the same log is never exercised. I'll make every odd index run with limitedToken set. HelperRun probably already supports that flag, but it needs a look. Giving those four an unknown command would also reach the token check, and a limited token might change that path. So the limited runs use "version" with the operand instead, which still exits 2 with usage.

That changes each limited run's expected log. "version" with an operand does no token check and writes no exit line. Starting from usageRun, I drop the element at index 4, which is the token-check line, and the last element, which is the exit line. That leaves 6 lines for those runs. The total becomes 4 × 8 + 4 × 6. Before relying on that, I should confirm usageRun's order and that index 4 really is the token check. The comment on the long lines should also say why alternate writers are limited. Per-pid equality, the exit code of 2, and expectWholeLines still pin down both losses and tears.